On the wiring check page the load-angle range has to be typed in as two numbers, and the upper end cannot pass 180°. Export metering (for example 120° to 240°) therefore cannot be set. Nothing on the page helps find which terminal carries line B, so any range that depends on knowing line B is hard to use.

The page should offer named load ranges (import, export, and any angle when line B is known), plus a custom range. It should also let the user locate line B and show the result.

At present the header declares only two spin boxes for the load range, loadMin_ and loadMax_. The angle boxes are clamped to -180..180, and settingsChanged keeps the minimum one degree below the maximum. I'll add a loadRange_ combo listing the named ranges followed by "Custom", and a rangeChosen slot on its activated signal. That slot writes the preset's ends into the spin boxes under QSignalBlocker, then calls settingsChanged once. I'll also add a findLineB_ button that asks the tab to find line B, and a lineB_ label for its message. Public showJobs and showTabSettings are declared for the Jobs window and for restoring settings into the controls.

The top of the range must go up to 540, so the range can cross 180. The bottom stays at or below 180, with settingsChanged capping it at min(180, max−1). Only activated triggers a preset, so programmatic index changes leave the typed numbers alone. Tests should cover picking each preset, a top end past 180, and the find-line-B message.